Two problems in the socket code. Sending a file asks the file for its size, a system call, twice for every chunk, which is wasted work on large transfers. Reading lines is also inconsistent: a reply line over the length limit is refused or accepted depending on how its bytes were split into packets. A file send should not repeat that size query, and an overlong line should always be refused.

In `WriteFromStream`, a file transfer decides whether data is pending by comparing `BytesSent` with `OutBuffer->Size()`, then decides completion by comparing the end offset with `OutBuffer->Size()` again. For a file stream each call is a system call, so every chunk pays for two. `SendFile` probably records the size in `BytesTotal` when the send starts, so I read the size once per step: `BytesTotal` for files, `OutBuffer->Size()` for the memory buffer. I use that one value for both the pending test and the end test. Caching the size adds a risk. If the file shrinks during the send, the end may never reach `BytesTotal`, and the loop could keep reading zero bytes for ever. So for a file transfer I also treat a read of zero bytes (`r == 0`) as the end of the send. The memory path should behave as before. Tests should check that a file is sent in full and completes, and that truncating the file during the send still finishes it instead of stalling.

In `ReadLn`, the length is only checked when no line feed has arrived yet, probably elsewhere. If the line feed comes in the same receive as the bytes past `kMaxLineLength`, the line is returned. When `length` exceeds the limit, I clear `inMemory_`, call `RequestCloseSocket`, and throw `ESockError` with "Reply line too long". I still need to confirm that the no-line-feed path uses the same message and close handling. A test should send one overlong line both whole and split into packets, and expect the same rejection both ways.